Each test that checks formatted Python against the original carries its own copy of the same Python reader, the code that pulls length-prefixed texts out of the pairs file. These copies can drift apart from each other, and from the writer that produces the file. The reader should exist once, and every compare script should share it.

Right now the COMPARE_SCRIPT in this test, like the one in the string-literal library test, starts with the same block. It imports ast, sys and warnings and silences warnings. It reads the file named by sys.argv[1] and defines take(), which parses a decimal length, a newline and then that many bytes of UTF-8. That format is the one append_pair, or the loop here that writes original.size(), newline and the text, produces. Keeping one copy next to append_pair and run_python in the shared testing header puts the reader beside the writer. I'll add PAIR_READER_SCRIPT there and write it into compare.py just ahead of each test's own COMPARE_SCRIPT.

Because the two strings are simply concatenated, the join needs care. The raw string opening after R"PY( begins with a newline, and the reader ends with one. So the compare body follows at top level, and pos, data and take stay module globals as before. Each body now relies on the reader having imported ast. The comments should say the body runs "after the pair reader." In this file I need a using-declaration for testing::PAIR_READER_SCRIPT. A test still has to show that the paired values and trees compare as before.